The dialect benchmark that compares a rewritten Oracle statement (an outer join written with (+), or a CONNECT BY) against the hand-written equivalent always runs the rewritten form first and the hand-written one second in every round. The second form can therefore always benefit from caches warmed by the first, so the ratio it reports is biased toward the hand-written query. The comparison should be fair, with neither form consistently advantaged by order. It should also use enough rounds that the medians are steadier.

Today `compare` loops `runs` times, currently 7. Each round it takes three clock readings: it fetches the rewritten statement between the first two and the hand-written one between the last two, then pushes each duration into `a` and `b`. The order never changes. Whatever warming the first fetch does (buffer cache, parsed state, page cache) always helps the hand-written query. That skews the median ratio against the rewritten form, and the ratio is checked against a 1.05 target, so the bias matters.

I'll alternate the order. On even iterations the rewritten form goes first, and on odd ones the hand-written form goes first. Randomising the order would also remove the systematic bias, but it makes runs less reproducible, so strict alternation is simpler. I'll pull the timing into a small local lambda that takes the SQL, a row-count reference and the time vector. Then the two branches only differ in call order, and each duration is measured around its own fetch rather than from shared timestamps. I'll also raise `runs` to 11. With alternation, an odd count always puts the rewritten form first in one extra round, 6 against 5. A larger count makes that small imbalance weigh less and gives each median more samples. I'll update the header comment to say eleven runs with alternating order.

The row-count check after the loop still compares `rowsA` and `rowsB`, and each lambda call still writes the count from its own fetch, so that check is unchanged. `a` and `b` still end up with `runs` entries each, and the median is taken as before. There is nothing to test deterministically. A sanity run should show both vectors filled and the same printed output format.